Every animation state builds its own copy of the window's profile tables and turns their rest positions itself. The Explorer worker now keeps several designs, each with its own model, so this repeated work and memory add up. Each design's tables should be built once and shared by every state that animates it. The exact-geometry test should keep checking the same pitch radii against those shared tables.

Today this test fixture assembles its state by hand. It makes an AnimationState, sets the constants, calls BuildProfileTables on the window mechanism into state_->tables, and then calls PrepareLeverTurning. MakeReadyToRun does the same steps, plus PreparePitchRotation. So each state holds a private table copy and its own rest tables. The mechanism should own these instead: Mechanism::Tables() builds a WindowTables once under call_once, and a state keeps only a pointer to it. A state could copy from a shared cache, but that would still duplicate the memory for each state. Pointing at the mechanism's tables means the rest tables for pitch rotation and lever turning are built once as well, so PreparePitchRotation and PrepareLeverTurning go away and their declarations are dropped from the headers.

In this file the fixture should simply call ReadyToRunState(), so it no longer repeats the start-up steps. The table reads change from state_->tables.camPitchRadius to state_->tables->profile.camPitchRadius. The tolerances stay as they are: 1e-6 for j above 5650 and up to 5660, 1e-11 everywhere else. The whole-turn check stays too. The include swaps AnimationState.h for ReadyToRun.h. The start-up test should check that state.tables is the mechanism's own table object, not a copy, and that its profile arrays match a freshly built ProfileTables. Other uses of state.tables, pitchRestX/Y and kLeverTurnedFirst still need a look.